When a kitchen printer fails while an order is being sent, its positions stay unannounced. They go out only when someone sends another order for that same table, and the waiter at the handheld only sees a generic message. Tickets can sit unprinted for a long time without anyone noticing. The positions whose printer failed should be printed again on their own, both periodically and as soon as that printer prints for any table. Nothing may print twice. The handheld should name the destinations whose ticket did not print, for example "Bon nicht gedruckt: KÜCHE, BAR".

Today PrintKitchenTickets builds a Run for one table. It reads the unannounced positions, prints per destination and marks as announced only the ids that really went out. Positions whose printer failed stay unannounced and, as the class comment says, come with the next order for that table. KitchenRun reports failures only as destination numbers in failedDestinations. The handheld therefore has no names to show, and nothing ever re-triggers a table that nobody orders at again.

I'll move the body into a private announceTable that takes the waiter as a Cashier, an optional list of ids to limit a retry, and an out-parameter for the printers that printed. A KitchenRetryList member, retry_, remembers per table which ids waited, for which destination and under which waiter. After a normal send, every printer in printedAt retries the other tables waiting on it. A public RetryUnprinted, driven by a timer at kRetryInterval, retries every table. Reusing the same announce path keeps grouping, headers and marking identical. Restricting a retry to the remembered ids, and still reading only unannounced rows from the database, means a retry never prints a position twice and never sweeps up positions a till wrote meanwhile.

Edge cases need care. If a retry finds its ids already announced, perhaps because a later order at that table took them, the entry must still be settled so it does not linger. That is why the tried ids include the remembered ones even when the read comes back empty. A full run reads every unannounced position of the table, so it settles everything that waited there. The header facts now take waiter.name from the stored Cashier, because a timer retry has no waiter of its own. reportFailure and noteFailed take the KitchenDestination so they can record shortName() into a new failedNames list. The "Drucker %1" fallback for unknown numbers probably still needs a KitchenDestination built just for it.

Beyond this class, SentOrder gets a ticketText, and the handheld's line prefers "Nicht alles gesendet!" over the ticket text, and that over "Bestellung gesendet". The KeyInput actions gain two extra slots, presumably for the retry hooks, so the tests' construction changes with them. Tests should check several things. A failed printer's positions print on RetryUnprinted and are then announced. A successful print at the same destination for another table prints the waiting ticket. A second retry prints nothing. Positions added meanwhile are not taken by a retry. The handheld shows "Bon nicht gedruckt: KÜCHE, BAR" and not the sent text.